The serial-port tests are hard to read and partly hollow. The test for a car that vanishes also checks how received bytes are buffered, and one of its rows reads the buffer out so the vanishing never happens with a full buffer. The partial-write test has a row whose expected bytes are "not checked". Its fault script packs byte counts and errno values into one signed integer. I want each behaviour in its own test, every data row checking all that it claims, and a write script that reads as "taken bytes" or "this errno". The port's behaviour stays as it is.

Right now `troubledLine` does two jobs. Before the car vanishes, both rows write a full receive buffer plus "late" and wait for `inBufferCount` to reach the buffer size. Then only the flow-control row, where `fullReceiveBuffer` is false, reads the buffer and the four trailing bytes back out. So ordering and no-loss of received bytes are checked inside a test about hang-up. The columns also only make sense together: the flow-control row ends up with an empty buffer because it drained it, not because nothing was ever sent.

I am moving the oldest-first, up-to-the-buffer check into its own slot, `receivedBytesAreKeptOldestFirstUpToTheBuffer`, on a plain `CommPort`. I am replacing the bool column with a `QByteArray unread`: whatever the car sent that the port has not read when it vanishes. The flow-control row sends nothing. The backed-up row sends a full buffer plus "late". Before vanishing I wait until `inBufferCount` equals the smaller of the unread size and `kReceiveBufferBytes`. For the backed-up row that is a full buffer, so Qt has stopped reading, which is the case the comment is about. For the empty row it is zero. The rest stays: the window hears of it once with the port closed, and a later `output` fails with `portNotOpen`.

The `FaultyLine` script is a `QList<int>` where n >= 0 means "take n bytes" and a negative value means "fail with that errno". That works but reads badly, for example `{1, -EINTR, 0}`. A small struct `WriteStep` with `taken` and `error` makes rows read as `{{1}, {0, EINTR}, {0}}`. The override sets `errno = step.error` and returns -1 when there is an error. Otherwise it writes `qMin(step.taken, size)` through the base. Past the script, when stuck, it answers as `{0, EAGAIN}`, same as before. Setting errno to 0 on a success step is harmless because the real write sets its own errno on failure.

The `headTakenRestNeverFitsSaysTheLineWasEmptied` row is the odd one out. The line is stuck for good, so nothing after it reaches the car, and a pseudo-terminal has no output queue to flush. What the car sees can't be checked, and the row carried an empty `carGets` marked "not checked" behind an `if (!stuck)`. I am making it a separate test that only checks what the operator is told and that the port stays open. That lets me drop the `stuck` column. Every remaining row can then send the 0x87 marker and compare the exact bytes the car reads.

Both tests set up the same thing: a pty, a `FaultyLine` mapped to it and opened, and an earlier frame 0x86 0x30 written but not yet read by the car. I am putting that in a `CarBehindAFaultyLine` helper, with a `sendFails` shortcut that wraps `Failure::portFailure(...).describe()`. Since `QList<WriteStep>` is now a data column type, the struct probably needs to be registered as a metatype where the file declares its other test types. That still needs a look.

What the data test should pin down is this. Interrupted writes are retried and not reported, and the car gets the earlier frame, then the new one, then the marker. "Nothing taken" reports busy, sends nothing of the new frame, and leaves the earlier one in place, so the car gets the earlier frame and the marker. "Head taken, rest follows" delivers the whole frame. In every row the port stays open.